The source tree doesn't follow one consistent layout, and the random-source and ordering tests are an example. The file's own header sits among the other includes instead of first. Small structs and several assignments are crammed onto single lines. Trailing comments are spaced by hand, and some lines run well past the column limit. Running the project's formatter over these files produces a large reformat, which buries real edits in review. I'd like this file, and the others touched in the same sweep, to match the formatter's output exactly, with no change in behaviour.

Right now the test file opens with gtest and the standard headers, and the generation headers come after. "generation/random_source.h" is last among those, even though it is the header the file mostly exercises. The local Case structs are declared on one line, field list and all. The clock test sets hour, minute, second and millisecond in four statements on one line. Several expressions run past the column limit: the pool list and the expected-string append. Trailing comments have hand-picked spacing that doesn't match what the formatter would choose.

None of this is a bug. The cost is in the workflow. Anyone who runs the formatter on save, or a format check in CI, gets a pile of unrelated whitespace churn mixed into their real edit. The same happens in other files: the scan-list test, the text-object grid loader, the export-preparation header, the ODBC type map, the mask tests and the tree form all have the same kind of hand layout. So I plan to do this as a sweep and not file by file as people touch them.

I'll take the formatter's output as it comes rather than hand-tuning a compromise. Hand-tuning would only drift again. The one place where the result looks a little odd is FractionDigits. There, the comment on the 0.05 line gets pushed right to align with the longer comment on the line below, because the formatter aligns trailing comments in a block. I'm leaving that as is, since fighting it with manual breaks or formatter-off markers would defeat the purpose.

The include reordering is the one part that isn't purely cosmetic. With random_source.h placed first, the compiler sees it before anything else in this file. If that header relies on something like the fixed-width integer types without including them, this file will stop compiling. That is a useful check to have, but I need to build to confirm the header stands alone. The ODBC map has the same kind of shift: the system headers sql.h and sqlext.h move ahead of <algorithm>, with a blank line between the groups. That probably works, but it is worth a build on the platforms that provide those headers.

Everything else should be token-for-token identical. The test case tables keep the same values in the same order. The seeds, expected sequences and pool strings stay untouched, and the orderings table's integers, logical and datetimes rules are unchanged. The aggregate initialiser in the mime-data code is only reflowed one element per line. The member order stays the same, and so does the brace initialisation, so the VariViroEntry it builds is unaffected. I'll skim each file to make sure no string literal gets split or joined in a way that changes its content. The long "Too many files in" message is only moved to a new line together with its vector initialiser, not broken apart.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, in particular the RandomSource, RandomHelpers, Orderings, FormatMask and ScanList tests. The real check is that running the formatter again over every touched file reports no differences. That shows the tree is now at a fixed point and later edits will only show real changes.